The same study reads back with different chromosomes depending on whether it was written in PLINK or LINKAGE format. Both readers should name X, XY, Y, MT and unplaced chromosomes alike. A chromosome label names an output folder, so labels unfit for a folder name should be refused at their map line.

Today `variant_marker` in the PLINK reader does its own naming. It drops "chr", strips leading zeros from all-digit labels, and maps 23/X to X, 25/XY to XY (both X-linked), 24/Y to Y and 26/MT/M to MT (both excluded), with 0 excluded. The LINKAGE side probably knows less: the replicate code says that in LINKAGE-style files only X is X-linked. That is why a study round-tripped through the other format changes. I'll move the naming into one shared `name_chromosome`, declared beside `drop_chr`. A `plink_codes` flag adds the numeric codes, M and zero-stripping. Without it, "23" stays a plain label, since a LINKAGE map's numbers probably mean just what they say. Only the spellings X, XY, Y, MT and 0 are shared.

Chromosome names become folder names. So `check_chromosome_name` accepts only letters, digits, '_', '-' and '.'. It refuses "." and "..", reporting the map file and `map_line`. The marker word is "variant" for PLINK and "marker" by default. The LINKAGE reader still needs a look to make sure it calls both functions. Tests should cover:
- XY read as X-linked, and Y and MT excluded, in both formats;
- "chr05" becoming "5" only under PLINK codes;
- a label like "a/b" or ".." rejected, with its line in the error.